The ack driver's conformance ack-timeout path reaches into node_ops.hpp for deliver_call. It then handles feedback faults itself, with a hand-written catch that rethrows RuntimeError. That path should report feedback refusals the way every other node operation does, through the common guard. deliver_call should then be able to stay private to the node operations file.

Today ack_driver_conformance_ack_timeout has two branches. When it is not joining a running function's wave, it calls down_in_wave_scope. Otherwise it calls deliver_call inside a try block that catches Fault and raises PyExc_RuntimeError itself, using the fault's text or kGraphOperationPanicked. That branch only happens when a running function's wave is joined, and in that case deliver_call simply forwards to down_refusing_feedback. So the driver needs nothing from node_ops except this one step, and it has its own copy of error translation that can drift from the guard's.

I'll include node/wave/down.hpp instead and call down_refusing_feedback directly inside run_guarded, with self.timeouts.fatal_share(). The error then gets the same shape as a node operation's: a RuntimeError with the feedback text. With this, deliver_call can lose its header declaration and move into the anonymous namespace of its own file. I still need to check that run_guarded maps a feedback fault to RuntimeError and what it does with a fault that has no text, because the kGraphOperationPanicked fallback goes away here. A test should drive an ack timeout that feeds back into a function already on the stack and assert a RuntimeError carrying the feedback text. A second test should show that the non-joining path still delivers normally.